Template graphs whose data objects have many rows use far too much memory. Every row is held as cells, rendered into one large dump string even when no dump is configured, and kept until the step ends. Memory should stay bounded, and dump output should not change.

Today `keep_graph_table` always calls `dump_graph_table(*t)`, which builds the whole table dump as a `std::string`. It hands that string to `dump_append` and then stores the shared table in `graph_tables_` for good. Across a step with many BY groups, each data object's rows stay alive. The text copy is also built even when `config().graph_dump_path` is empty.

I'll skip the dump entirely when no path is set. When a path is set, I'll have `dump_graph_table` write its pieces to a sink instead of returning one string. `dump_append` therefore takes a `std::string_view`, so each piece goes out without a copy, and that signature change sits in the same file as `keep_graph_table`. Rows will go straight into per-column storage on the binding, so nothing is copied at emit.

Each kept table records `groups_.size()` at emit, and `graph_table_of` reads `.table`. `close_group` then drops tables whose depth exceeds the remaining depth. A table emitted with no group open is never dropped this way.

Tests should pin down that dump output is byte-identical. They should also check that `graph_table_of` returns null once the group closes, while graphs drawn inside that group still render.